Dates with a time are always shown with a colon between hours, minutes and seconds, whatever time separator the workstation is set to use. Typed date-times are likewise only read when written with a colon. On a workstation configured with another separator, the application's times do not match the rest of the desktop, and a time typed the local way is rejected. Dates and times should be written and read with the workstation's own time separator, as its dates already follow its short date format. The grid display and the editable text should also always agree.

Right now `textoExibicao` builds the display text of a `QDateTime` by hand. It takes the locale's short date format, widens a two-digit year to `yyyy`, and appends `" HH:mm:ss"` when the time is not midnight. Another file has a separate `formatoData`, `textoDataHora` and `leDataHora` that repeat the same date logic. `leDataHora` tries the suffixes `" HH:mm:ss"`, `" HH:mm"` and none in turn. Both hard-code the colon, which is the whole problem. Because the logic is duplicated, fixing only one place would leave the grid and the edit path disagreeing.

I'll move the three functions into this file and declare them in its header, which then needs `QDateTime` and `QString`. `textoExibicao` will simply call `textoDataHora`. The other file drops its copies and its `QLocale` include, and its callers should now reach the functions through the header, which I still need to check. For the separator I'll add a small local `formatoHora(bool segundos)` that takes `plataforma::separadorHora()` from platform/clock.h. I'm not switching to `QLocale().timeFormat`, because that could bring in AM/PM markers or drop the seconds. The goal is to keep the 24-hour `HH mm ss` shape and change only the separator. The separator is wrapped in `QLatin1Char`, so I should confirm that `separadorHora` returns a plain char and what it yields on an unusual setting. A separator that Qt reads as a format letter would break parsing, although that is unlikely.

The edge cases stay as before. Midnight shows the date alone, input is trimmed, and reading tries date plus time with seconds, then without seconds, then date only. The date-only case must use the bare date format with no trailing space. Tests should check these points. A non-midnight value written by `textoDataHora` should read back through `leDataHora` to the same value, and midnight should come out as just the date. With a non-colon separator, the output should carry it and an input like hours and minutes in that form should parse. `textoExibicao` should match `textoDataHora` for date values.